When the encoder aims at what the decoder lacks, each part of a Block's spectrum is quantised on its own. The real part's rounding error is never passed to the imaginary half, or back again, even though the next Block corrects that half. The wanted outcome is that this error is carried across. Two exceptions: the last Block, which nothing corrects, and bands holding no sound, which are coded only to keep the rate over digital silence and must stay silent. The encoder's own decoded tail must still match exactly what a decoder reconstructs from the frame.

Right now `encode` writes both parts of the frame in one call, `storeFields`. Then `decodeTail` rebuilds the tail the way a decoder would: it calls `dequantise` on the finished frame, runs `mirror`, and applies `fft_.inverse`. So each part is rounded against its own target, and nothing uses one part's rounding error when coding the other. Under `Aim::whatTheDecoderLacks`, that error is wasted, because the following Block could correct it.

I want the decoded value of each bin available at the moment it is quantised. The store kernel now writes the field times the step next to each Sample, so I get the error without dequantising the frame again. I write the side fields once. Then I store the real part and offset the imaginary target by the real part's error through `feedback_`, and store the imaginary part. Next I offset the real target by the imaginary part's error and store the real part again, overwriting the first pass in `frame.re`. The inverse FFT then runs on the decoded buffers directly, so the dequantise and mirror includes go. I still need to check whether `fft_.inverse` expects a mirrored spectrum, or whether these half-spectrum buffers are enough.

Edge cases. When `last` is true, or the aim is different, the imaginary part is stored plainly, because no later Block absorbs an error. Bands with a zero `components_.peak` may still carry bits from padding. A neighbour's error must not turn that silence into noise, so those bins in `shifted_` are reset to the unshifted target. Zero-bit bands and the DC and Nyquist imaginary bins are handled by the store kernel. Tests should check three things: the encoder's decoded tail matches a real decode of the frame bit for bit; silent bands decode to zero; and the last Block's output matches the plain path.